The master résumé storage code lives in one catch-all data library that also owns the generic result type, the JSON value, reader and writer, UTF-8 helpers, and the disk, locations, line-end and launcher code that talks to the operating system. Because everything shares one namespace, nothing shows which parts depend on which, and the JSON and platform pieces cannot be reused or tested apart from résumé logic. I want those general pieces split into their own layers, each with its own namespace, so the data layer uses them openly. Storage behaviour must not change.

Today the storage header includes data/disk.h, data/locations.h, data/result.h and data/value.h. It names Result, Disk, Locations and Value without any qualifier, because they all sit in quillory::data next to Storage. MasterResume is used in LoadedData and in several signatures, but nothing in the header includes its declaration directly. It probably arrives through one of those other headers.

The need is structural, not a bug. Result is a general success-or-reason type. Value, the reader, the writer and the UTF-8 checks are JSON handling. Disk, Locations, the line-end conversion and the launcher are the seam to the operating system. None of these is about résumés. So I am giving them three homes: a base layer for Result, a json layer for the value, reader, writer and utf8, and a platform layer for disk, locations, line ends, PosixDisk and Launcher. Each gets a matching namespace. The data layer keeps what is really its own: Storage, the section helpers, UnreadableKeeper, and MasterResume.

I could keep the unqualified spellings in the data headers by adding using-declarations or namespace aliases inside quillory::data. I could also leave forwarding headers under data/ that include the moved ones. Both would make this step smaller, but both would bring the old coupling back. Any code that includes a data header would still see Value and Disk as data names, and the new layering would be only cosmetic. So I am writing base::Result, platform::Disk, platform::Locations and json::Value in full in the storage header. In the implementation I am doing the same for RunMode, data_file_name, get_app_directory, resources_may_hold_user_data, PathKind, to_platform_line_ends and json::utf8. I will also include master_resume.h in the header, so the header does not depend on what the moved headers happen to pull in.

A few spots need care. The default argument of write_data_bytes is a std::function returning Result<void>, so its inner type needs the base qualifier too. The member default `records = MasterResume{}` still converts into base::Result<MasterResume> as before. The private members disk_ and locations_ change their types, and UnreadableKeeper stays in data. In mirror_at_startup, the condition `text && !json::utf8::validate(*text)` keeps its exact form. It is easy to flip by accident while rewriting that line, so I will compare it to the old one character by character.

The work reaches beyond this header. The section header gets the same treatment for title_of, content_of, to_master_resume and parse_master_resume, along with its own master_resume.h include. The benchmark fixture needs new includes and using-declarations, a Launcher stub under platform whose Result types become base::Result, and a Locations built from platform::RunMode. The unit tests, the GUI code and the build files will all need a pass for the moved paths. What each of them currently includes still needs checking.

Nothing here should change behaviour, so the existing storage tests are the main check. They should pass untouched apart from their includes and namespaces. Those tests cover loading from data.json or the shipped default, keeping a copy of an unreadable file before writing, atomic replacement, reset to default, and the packaged-mode mirror. Beyond that, a useful guard is that the json and platform layers build without any data header. That proves the dependency now points only one way.